Opening a file that another thread of this same program already has open fails as if some other program held it locked. The search's worker threads can meet the same file twice, and then they report false lock errors. A thread should wait for its own program's lock to be released. Another program's lock should still be refused at once. Callers that cannot wait need a distinct "busy" error.

Today the FileStream constructor calls flock with LOCK_EX | LOCK_NB and throws OpenError on any failure other than unsupported locking. flock locks belong to the open file description, so two FileStreams on one file in one process conflict exactly as two programs would. A blocking flock would also wait forever on other programs, so that is not the fix. I want a process-wide record of the locks we hold, kept as atomic counts in buckets by FileIdentity. A thread that gets EWOULDBLOCK checks the bucket. If it is nonzero, the thread waits on a condition variable until the bucket drains, then tries again. If it is zero, the lock belongs to another program and I throw as before. A bucket collision only costs some extra waiting.

To support this, Adopt must run before locking so identity_ is set. FileStream also needs a destructor that closes the fd before it decrements the count, plus a locked_ flag so that adopted fds and unlockable file systems are never counted. A LockWait parameter with a default keeps current callers unchanged, and a kNever mode throws the new FileBusy. Tests should cover three cases: a second stream in another thread waits until the first is destroyed; kNever throws FileBusy; a lock held by another process still fails at once.